Formatting a log line costs more than it needs to. The "[type] " prefix goes out as three separate appends. The code that finds a caller's text length, stopping at the body limit, is written out by hand in more than one place, and the prolog does the same for file names. Every logged line pays for this. I want the message body to be built with less work per line, and its output must stay exactly the same byte for byte.

Today AppendTypeWord calls AppendText three times: "[" with length 1, then the type word from MessageTypeWord with its length found separately, then "] " with length 2. Each call probably has its own bookkeeping in the message text. Both AppendCallerText and the literal branch of FormatLogMessage count a length by hand, stopping at kBodyLimit or at the first NUL. The prolog has a third copy of that loop for file names. That is why I want one shared bounded-length helper in the format code, used in all of these places.

For the type word, I build "[" + word + "] " in a small stack buffer of 32 bytes and make a single append. Another option is to reserve space and append straight into the message text, but a local buffer keeps the message interface as it is. The catch is the size: the longest word MessageTypeWord can return must fit in 29 bytes, because the buffer also holds three more characters. I still need to check the type word table to confirm this. The buffer has no terminator, and none is needed because the length is passed explicitly.

The length helper has to keep the exact rule the loops use now: stop at the limit or at NUL, whichever comes first. Results at the edges must not change. A text of exactly kBodyLimit bytes, or one longer than that, is cut at the limit. The "(null)" and single-space substitutions in AppendCallerText come before the length step and do not change. Tests should check that the prefix comes out as "[word] " for every message type. They should also check that texts at, under and over the limit keep their lengths, and that escaping still happens only when a control byte lies inside the counted length.